The command-line tool's `import` only understands DVB-S scan tables, in the dvbv5 or the older one-line format. Many users already have a receiver's VDR channels.conf that names every service by transponder. Importing it would give a satellite list with program names, not just bare transponders. Such files often mix several satellites, so the user needs a way to say which orbital position to take, for example `--source S19.2E`.

Separately, there is no way from the command line to find which satellite list and transponder carry a program with a given name.

The tool's help text should describe both abilities accurately.

The command table in this file pairs each subcommand with a one-line summary, a full usage text and a runner. Today `import` is summarised as making a satellite list of a DVB-S scan table. Its usage lists only SCAN-TABLE, `-o` and `--comment`, and its exit-status paragraph covers only "no transponder to write" for status 1. The import code elsewhere is gaining a VDR channels.conf path and a source choice. The scan-table converter probably returns a format, a list of sources and a chosen source. So the help here has to catch up, or users will never learn the feature exists.

For `import` I extend the summary to mention channels.conf and add `[--source S19.2E]` to the usage line. I add a paragraph describing what happens to such a file. The format is recognised by its content, not by a flag. Each satellite service becomes a program line under its transponder. The name is cut at the first "," or ";". Services of one transponder are merged and group lines are dropped. A file with no satellite service, such as cable or terrestrial, is refused.

Next comes the `--source` option. I note that S13E and S13.0E name the same position, and that the option is needed when the file holds several satellites. The tests expect status 2 when two satellites are present and none is chosen, with an error that lists them. Status 1 gains "no satellite service or no service of --source". I should still check that the runner really uses 1 for those cases and 2 for the ambiguity, so the text doesn't lie. I considered a separate `import-vdr` command, but detection by content keeps one entry point and matches the converter's design.

The `find` command is wired directly to `programcommands::runFind`, not through `withServices`. It takes only args and the two streams, and builds its own folders from `--app` or the installed location plus user lists. Its help gives TEXT, `--app DIR` and `--json`, and says matching ignores case. Plain output has one TAB-separated line per program: program, satellite, frequency in MHz, polarisation, band and symbol rate. The JSON keys are program, satellite, frequency (a number), polarisation, band, symbolRate and file.

The exit statuses need care. `runFind` returns 2 for wrong use or a missing installation folder. Its tail, which I still have to confirm, should return 0 when something is found and 1 when nothing is. One edge case: TEXT may begin with "-", as in "-tv", and the runner accepts that. The help needn't spell it out.

Tests should pin down several things: the "2 transponders imported, 3 skipped" line for `--source S13E`, refusal without `--source` on a two-satellite file, and `find` output in both modes. A help test, if one exists, should check that each usage text mentions its options.